Values in generated pages, both attribute values and PARAM values, are quoted only when the raw text holds a blank, and that choice is made before escapes and macros are handled. A macro that inserts text with blanks or quotes, or an escape that produces a quote, can therefore end a value early and break the tag. Values should be quoted according to their final text, and an empty value should still come out quoted.

Today TMacroText keeps segments flagged only as verbatim or not. Adjacent pieces with the same flag are merged, and ExpandMacros either copies a segment or scans it for escapes and macro names. Value quoting happens earlier, in QuoteIfBlank, which checks the raw text for a space. That check runs on text that the pass may still change. An inserted macro value with a blank, or an escaped quote, can then end the value early, and the quoting decision is already fixed.

I want to give segments a kind, Scanned, Verbatim or Value, in place of the bool. A Value segment is scanned into its own buffer and then written through HtmlValue, so quoting follows what the pass produced. A value's segment must never merge with its neighbours. Otherwise an escape or a name run could cross its edges, and an empty value would be dropped by the early return in add, losing the quotation marks it should still write. So AppendValue always pushes a fresh segment and still adds to size_. The scan of a value is called with lastOfText false, because the value is complete on its own. The offset still advances by the segment's raw size, so macro positions stay consistent.

Elsewhere, the PARAM code builds name and value pairs and quotes them with HtmlValue, and the import notes switch to HtmlValue too. Callers that assemble values probably need to use AppendValue, which still needs a look. Tests should cover a macro whose value holds a blank inside a value, an escape yielding a quote, an empty value keeping its quotes, and a name run that does not cross into a value.